The Ramadan calendar page never says which fasting days had their times supplied by a polar rule, so at high latitudes readers cannot tell real sunrise and sunset times from substituted ones. After the table, the page should list those days as ranges and name the rule used, in the same French wording the daily prayer report already uses for the rule names.

Today this file keeps its helpers to itself. NameList joins names with ", " and a final " et ". The rule names live in a table inside PolarRuleText and are indexed directly with p.rule, with no bounds check. The calendar code needs both: it will join day ranges such as "1 à 12 et 30" and print the rule's name. I don't want a second copy of the French rule names or of the joining logic. So I'll move NameList out of its private spot and split the name lookup into its own PolarRuleName, which PolarRuleText then calls. Both have to be declared in the report header that the calendar code will include, and I still need to check that header.

PolarRuleName only indexes the table when kNoPolarRule < rule <= kLastPolarRule. Any other value, kNoPolarRule included, gives "". That closes the out-of-range read PolarRuleText had if the rule is ever unset or unexpected. For rules 1 and 2, PolarRuleText's output should not change.

Tests should pin down:
- NameList with zero, one, two and three entries.
- PolarRuleName for kNoPolarRule, each valid rule, and one value past kLastPolarRule.
- PolarRuleText producing the same text as before for both valid rules.
- On the calendar side, that days with no found polar result produce no line at all, and that adjacent found days collapse into one range.